The tool always works out a take's sound from the bytes. A user cannot tell it the sound format when they already know it, and cannot ask for pictures only. We want command-line options for both: state the rate, channel count and sample format of the sound, or skip the sound. A value the tool cannot read should be rejected clearly, with its own exit status explained in the help.

Today the help text lists only the output path, --self-contained, help, version and "--". AnswerCommandLine handles Usage, Help, Version and UnknownOption, and an unknown option prints "Unknown option:" with the usage line and returns 2. The parser is gaining --sound, which takes RATE:CHANNELS:FORMAT either after "=" or as the next argument, and --no-sound. It is also gaining a BadValue request for a --sound value that does not parse or is missing. In this file I need to document both options in kHelp, listing the eight FORMAT names the parser accepts. I also need a BadValue case that reuses the usage line and exit code 2. A separate exit code is possible, but 2 already means "the command line was wrong, nothing was read", and a bad value is the same kind of mistake. So I widen the exit-status sentence to say "an unknown option or a bad value" and do not add a new number.

The message echoes command.unknownOption. The parser fills that field with "--sound VALUE", "--sound=VALUE", or bare "--sound" when no value follows. The message then shows the expected shape with the example 48000:2:s16be, so a missing value also reads sensibly. Tests should pin down several cases. A bad --sound value, given both with "=" and as the next argument, should exit 2 and show the text. Bare --sound at the end of the arguments should exit 2. The help output should list both options.